The test suites for the application are named inconsistently. The configuration tests are split into fixtures called AppConfigRead, AppConfigRulings, AppConfigFile and AppConfigLookup. The tests for files under disk faults use FilesSurvive*. The generator's window tests are GeneratorWindow, and the paint box tests are AppShellPaintBox. Filtering or reading results by area is therefore awkward, and nothing in a test file says which CTest group it belongs to. I want the disk-fault tests for the log, configuration and start-up to follow one naming scheme. I also want this file to state its CTest label so that it can be grouped with its siblings.

This file tests the event log and the configuration file under faults: a log line at the file-size limit or at a full disk, a configuration file that has been cut short, and a first configuration written past the size limit. Its fixtures are aliases of AppConfigFixture and AppShellFixture, called FilesSurviveLog, FilesSurviveConfig and FilesSurviveStartUp. Elsewhere the configuration suites are being renamed under a common "Configuration" prefix: ConfigurationRead, ConfigurationErrors, ConfigurationFile and ConfigurationFileLookup. The FilesSurvive names would be the odd ones out, so a gtest filter such as Configuration* would miss these tests even though they exercise the same configuration and log code.

I rename the three aliases to ConfigurationDiskFaultsLog, ConfigurationDiskFaultsConfig and ConfigurationDiskFaultsStartUp. "DiskFaults" keeps the file's theme visible in the name. The Log, Config and StartUp suffixes keep the three sections apart, matching the separator comments already in the file. The test names themselves stay as they are, because they already describe behaviour. The full-disk test keeps its root-only GTEST_SKIP, since it mounts a small tmpfs. The size-limit start-up test stays inside the QA_PLANS_PROGRAM guard, so that test is renamed in the same way within the guard.

The file also needs to state its grouping. The sibling configuration files get a "CTest label: app-config" header comment. The generator file gets "generator" and the paint-box file gets "app-shell". For this file I choose "files-survive" rather than app-config. It keeps the old theme as a separate group, so the slow root-only and size-limit cases can be run or left out on their own. I put the label in place of the blank line after the opening description comment. How the build turns these comments into CTest labels is not decided here. The CMake side probably reads them or sets the labels by hand, and that needs a look so the comment and the real label do not drift apart.

Renaming a fixture alias is purely textual, but every TEST_F that uses it must change together, or the build breaks on an unknown fixture. I have to catch every use of each alias, including the one under the preprocessor guard. That guarded test is easy to miss when QA_PLANS_PROGRAM is not defined in the local build. Any CI filters, sharding lists or documentation that name FilesSurvive* also need updating; I should search for the old names.

No new test is needed, because behaviour does not change. The check is that the suite builds with and without QA_PLANS_PROGRAM, and that listing the tests shows the ConfigurationDiskFaults* names. Filtering on Configuration* should now pick up these tests along with the read, error and file suites. Running by the label, once it is wired up, should select this file's tests.